The state fuzz check only confirms that a saved blob parses with the plain JUCE binary reader. It never tries feeding that save back into the processor. We want every save to be readable by the same guarded path that restoring uses. We also want restoring our own save and saving again to give the identical blob, so that a save which would be rejected on load, or would drift over round trips, gets caught.

Right now checkSavedState verifies the framing: the length field equals size minus 9 and the last byte is zero. It then parses the blob with juce::AudioProcessor::getXmlFromBinary and checks for a PARAMETERS root. The guard that restoring goes through rejects more than that reader does. It rejects ill-formed UTF-8, processing instructions after the start, deep nesting, repeated attributes, and now any reference other than the five named ones and numeric Unicode ones. So a save could pass this check and still be refused by setStateInformation. I'll parse through StateTextGuard::readXml instead and reword the failure to "saved blob would not restore". That way the test exercises the same acceptance rule that restoring uses, rather than copying the rules into the test.

Parsing alone still doesn't prove the state survives. So I'll feed the saved blob back with setStateInformation, save into a fresh MemoryBlock, and require it to be byte-identical to the first save. That catches escaping that fails the new reference check, values that get rounded, and parameters that restoring drops. The existing rule stays in place: when the input couldn't carry the framing, the save must equal defaultState. The round trip runs after that check, and restoring our own default save probably leaves the processor unchanged anyway.